When the reader extracts into a folder that already holds files, it always replaces them. A caller who wants to keep what is on disk, as `unzip -n` does, has no way to ask for that. They can only check every name beforehand and drop it from the request.

The wanted behaviour is a `KeepExisting` option for extracting a list of entries. With it, an entry whose file, or link to a file, already exists is left alone and reported as `FileExists` with a clear reason. The other entries are still written. This should hold for both serial and threaded extraction, so the command-line tool can offer a "never overwrite" choice.

Today extraction simply writes over whatever is at the target path. `existingFileReplaced` shows this: a 10000-byte file of 'o' ends up holding "short" after `extractAll`. `extractEntries` already returns one `EntryResult` per requested name, with a result code and a detail text. That gives a natural place to say "I did not write this one" without failing the whole call. So I want the refusal to surface per entry, not as a single error for the batch.

I put the existence check inside the reader, not in the caller. A caller-side check would have to be repeated by every user and would run apart from the actual open. It would also need the same answer in the threaded path, which writes from workers. With the check inside, the serial and the multi-threaded extraction make the same decision and give the same detail text.

The awkward case is a symbolic link at the entry's name that points to an existing file. It must count as existing, and the file it points to must not be written through the link. I also want a fresh entry under a folder that does not exist yet, like `new/x.txt`, to be created normally alongside the kept ones. The option should apply only to the call it is passed to. A later `extractFile` without it must go back to replacing.

The test runs with 0 and with 2 threads. It builds an archive with `file.txt`, `link.txt` and `new/x.txt`. Before extracting, it places an old `file.txt` on disk and a `link.txt` link to a file named "linked". It then pins down several things:
- There are three results.
- The first two are `FileExists`, each with a detail starting "Not overwriting the existing file ".
- The third is `Success`.
- The old content and the link target stay unchanged.
- The new file holds the archive data.

Finally it extracts `file.txt` again without the option and expects the archive content, so the option is shown not to linger on the reader.